Every procedural texture procedure (the fractal ones and the others such as marble, onion, sinus and zebra) lists the source and target bitmaps as parameters for all of its commands. As a result, "rand" behaves as if it needs a source bitmap, even though it only picks parameter values and draws nothing. I want the source and target bitmaps to belong to "fx" only, so that "rand" can run with no source at all. "fx" itself should keep taking both bitmaps exactly as it does today, and every procedure should behave the same way.

Each procedure in this file declares a static params table. The table opens with the shared rows bitmapfx_source_param and bitmapfx_target_param, followed by the procedure's own settings built with protex_double and the similar helpers. The settings rows are described as flags 0 and apply to every procedure. The two bitmap rows are the generic shared ones, and as they stand they apply to every command a procedure offers. That is how "rand" ends up wanting a source: the source row is in scope for it even though picking random values never reads a bitmap.

The fix is to narrow those two rows so that only "fx" uses them. The row type has an access field, and as I understand it, it restricts a row to named commands. I should still check how the shared bitmapfx code reads an empty access versus "fx". I don't want to change bitmapfx_source_param itself, because other effects probably rely on the source row applying broadly, and changing it there would alter their behaviour. I also don't want to write out a full row literal in every table, because that copies the key, help and type in dozens of places and invites drift. Instead I'll add a small constexpr helper next to protex_double in the shared procedural-texture header. It copies a row and sets access to "fx". From it I'll build two constants that every table uses in place of the generic rows, so the key, help and type still come from the one shared definition.

This file has six tables to switch: five fractal_t procedures and the one built on data_t with the arg array. The other texture file has the same pattern in marble, onion, sinus, zebra and the rest, so all of them change together. I also need to grep for any remaining tables that still use the raw shared rows. Missing even one would leave that procedure's "rand" demanding a source, which would be confusing.

There are a few edge cases. The comments noting that "snoise" and "arg9" are kept, listed and saved but unread by the shader are unrelated and stay as they are. I still need to check how listing and saving treat rows whose access excludes the current command. A saved parameter set should probably not drop or misread the bitmap keys. The row order stays the same, so any code that reaches rows by index is unaffected.

A test should run "rand" on a few procedures, a fractal one and a non-fractal one, with no source bitmap, and confirm that it succeeds and changes the settings. It should also run "fx" and confirm it still accepts a source and target and produces the same output as before. Finally, it should check that the parameter listing for "fx" still shows both bitmap rows.